The chart widget builds its plot with Qt Charts directly inside the program. Every build of the program therefore depends on that library, even for users who never open a chart. Instead, charts should be drawn by a separate chart module that ships beside the program and is loaded only when a chart is first shown or printed.

Everything set on a chart before that point must carry over: title, series name, points, bar or pie type, depth and orthogonal look. If the module is missing or incomplete, the chart area should show a plain Italian notice instead of failing.

Today `Chart` creates a `QChart` and a `QChartView` in its constructor and calls `rebuild()` there and after every change to the points, the type or the look. `rebuild()` removes all series and deletes the axes. For bars it builds a `QBarSeries` with one `QBarSet` per point, each with a brush from `shaded()`, plus a hidden category axis and a value axis with nice numbers. For pies it builds a `QPieSeries` whose slice labels come from `valueText()` with a comma as the decimal point. At the end it calls `rebuildLegend()`. The state lives in the members `type_`, `view3D_`, `orthogonal_`, `points_` and `seriesName_`. Because of all this, the program links Qt Charts directly.

I want all of that out of the program and behind a library loaded with `QLibrary`, probably in the same way the sound module exposes plain entries. A chartmodule header declares the three entries `Create`, `SetTitle` and `Draw`, their exported names, and a `Content` struct. `Content` holds the title, its font and colour, the series name, the points, and the pie, view3D and orthogonal flags. `Content` becomes the single store for the chart's state. The getters read from it, and the setters write to it and redraw only if a module is already loaded. The shading, labelling and axis code has to move into the module's own source, which still needs doing.

Loading happens lazily in `makePlot()`, which runs from `showEvent` and at the top of `render()`. That way a chart that is printed before it is ever shown still gets its plot. I could load in the constructor instead, but then every chart would pay for the library at construction. It would also no longer be true that nothing reaches the plot before it exists, which is a state the tests check. `chartModule()` caches each path in a static map of optional entries. A missing module is therefore not retried for every chart, and the `QLibrary` stays loaded. The map is keyed by path so a test can point at another file.

If the library fails to load, or any of the three entries fails to resolve, no module is used. `plot_` becomes a word-wrapped `QLabel` explaining that the chart module is missing, `module_` stays null, `series_` stays null and `redraw()` does nothing. Either plot is inserted at index 0 of the layout with stretch 1, above the legend and the footer. Since there is no central `rebuild()` any more, `clearSeries()` and `addPoint()` call `rebuildLegend()` themselves. Type and look changes keep the same points, so they only redraw. `setSeriesName()` now redraws instead of renaming the live series. `draw()` returns the new series, and the old one is expected to go with the redraw. The constructor no longer draws anything, so `series()` is null until the plot is made.

The header also changes. The `QChart` forward declarations are replaced by the chartmodule ones. `series()` returns a `QObject*`, and the header declares `makePlot()`, `setModuleFileForTests()` and an override of `showEvent`. `content_` is a `unique_ptr` to an incomplete type, so the destructor has to stay defined in the source file, which it already is. The build still needs a look, so that the module is built and placed beside the program and the main program stops linking Qt Charts.

Tests should set everything before the plot exists and check that `series()` is null. Then they should either show the chart or print it to an image first, across bars and pies, flat and with depth, oblique and orthogonal. After that they find the `QChartView` and check the title, that the series' objectName is the series name, and the slice or bar values against the points. One more test should point the module file at something absent and check that a notice label appears while `series()` stays null.